Drawing a shaded disc as many rings about one centre is slow today. Each ring goes through DrawCircle on its own and stores every one of its pixels, even though later rings cover most of what earlier ones set. I want a call, DrawConcentricCircles, that takes a centre, a list of radii and a matching list of colours. It must leave exactly the pixels that drawing those circles one by one, in order, would leave, and it should be far faster when the radii grow. Any other input must still come out right.

Today a round circle is built from offsets at each whole distance d, up to its reach. RoundSamples fills, for one radius rx, the column sample oy and the row sample ox at distances d0 onward. Where SSE2 is present it does two distances at once with the same IEEE operations as the scalar tail, so both paths give identical offsets. A disc of hundreds of rings runs this once per ring. It also stores four or eight pixels per sample for every ring, most of which a later ring overwrites.

The saving comes from turning the loops around. At a fixed distance d, the row that a column sample sets grows with the radius. Of a run of circles with equal oy at that d, only the last one's colour survives, so only it needs a store. The same holds for ox, apart from a few near halves. To use this I need the offsets across radii at one distance, not across distances for one radius. So I split the lane arithmetic out of RoundSamples. SampleOne does the scalar case, and SamplePair takes a vector of radii and a vector of distances. In SamplePair the radius now differs per lane, so the slow path must pass each lane's own radius to RowOffset rather than the shared rx. RoundSamples then feeds SamplePair a broadcast radius, and a new SamplesAcross feeds it a broadcast distance with loaded radii. Both keep bit-identical results with the scalar path.

The catch is pixels that both a column sample and a row sample can reach. At such a pixel, drawing order across circles decides the colour, and merging runs per kind would break that. Once the radius is 16 pixels or more, column samples only reach where |X| − |Y| ≤ 2 and row samples only where the reverse holds. So I skip anything within a band of 3 of the diagonal in the shared pass. Afterwards I redraw those pixels circle by circle, starting from about rx/√2 less five pixels up to each reach. Circles under 16 pixels go first through plain DrawCircle. That is still in order, because they come first in the list and the later rings overwrite them.

Several cases fall back to one-by-one drawing: a mapped centre beyond kRoundLimit, any pixel radius not below 2^20, or radii that do not grow. The growth check uses !(rx[k] >= rx[k-1]), so NaN falls back too. Equal radii are allowed, since the run logic handles ties. Radii pass through fabs, so a negative radius probably draws like its magnitude. That matches DrawCircle as long as DrawCircle also takes the magnitude, and the test will confirm it. While walking d, I advance `from` past circles whose RoundReach is below d. I skip a distance entirely when none of the columns cx ± d or rows cy ± d is visible. Every store is still clipped to the viewport.

The header needs the declaration, with a comment promising the exact one-by-one pixels.

The test should draw the rings both ways from a cleared screen and demand identical pixels. It should cover random views; steps of 0.45, 1 and random pixel sizes; starts below 16 pixels; and counts that reach well past the viewport. Centres should sit inside, just across an edge or corner, and far outside. Some rounds should insert equal radii, swap two radii out of order, or negate the last one. Since colours differ by one per ring, failure messages should print them as zero-padded hex so the offending ring is easy to read off.